The text-hiding and passphrase-sealing code (hidden text conversion, stego payload, passphrase crypto, verified save, carrier file handling, the project's resource strings) lives under the application directory and the app namespace. Yet the command-line tool, the fuzzer, the tests and the benchmarks all depend on it. It should sit in a codec component of its own, separate from the GUI layer. Every caller should keep building and behaving the same, only referring to the new location.

Today the payload logic is reached through "app/..." headers and the app:: namespace. In this benchmark file that covers app::SealText, app::OpenSealedText, app::SealOpsLimit and app::SealMemLimit, pulled in from app/PassphraseCrypto.h. The stego command-line tool, the passphrase fuzzer and the tool tests name the same things. For them the GUI layer is only an accident of where the code first lived. The main form is the only real GUI consumer, and it mixes genuine app headers (Accessible, FormLookup, PassphrasePrompt) with codec ones.

I am moving these units into a codec directory and namespace, not just adding an include path or a namespace alias. An alias would keep app:: as the public name and hide the split. A plain rename makes every dependency on the GUI layer show up at compile time. In the form, unqualified uses like SReady, STheMaximumNumberC, EncryptText and SaveHiddenTextVerified now need a codec:: qualifier, because they no longer share the form's namespace. The app-only headers keep their paths.

Here the benchmarks change only their include and qualifiers. The counters (mem_limit_MiB, peak_rss_MiB, rss_growth_MiB) and the crypto_pwhash call with Argon2id are otherwise the same. The build files probably need a new codec target, and the tool, fuzzer, tests and benchmarks should link it. Whether the form's other files still need a look I'll confirm by building everything. No behaviour changes, so the existing round-trip tests (DecryptText, IsSealedText, OpenSealedText under "tool phrase") are what pin it down.